The "Last automatic clean" line on the cleaning settings page is written only when the pages refresh. If the settings window stays open, or is hidden and shown again, the relative age in that text ("… ago") stays frozen at whatever it said then. The line should stay current: it should be up to date each time the pages appear and keep ageing while it is on screen. It should not do background work while nobody can see it, and tests should be able to control the clock used for the age.

Right now `refresh()` reads `store_.lastAutoClean()`, shows or hides `last_` and its label row depending on whether a run exists, and sets the text from `SettingsPlan::lastAutoCleanText(run->freed, run->date, std::chrono::system_clock::now())`. Nothing else rewrites the text. So the age is correct only at the moment of a refresh, and it goes stale while the pages sit open or are reopened without a refresh. It also calls the system clock directly, so a test cannot pin the wording.

I'll move the text-writing into its own `showLastClean()`. It takes the time from `hooks_.now` when that hook is set and falls back to the system clock otherwise. `refresh()` keeps deciding visibility from whether a run exists, then delegates. I don't want a periodic tick. Instead I'll use a single-shot `ageing_` timer, created in `cleaningPage()` and given an object name so tests can find it. It is armed with `SettingsPlan::lastAutoCleanAgesIn(run->date, now)`, which should be the time until the wording would next change. That way the page wakes up only when the text actually changes. I'm assuming that helper returns a sensible positive duration; it's worth a look. The timer is started only when `isVisible()`, and its timeout also checks visibility. `event()` calls `showLastClean()` on `QEvent::Show`, so a hidden page does no work and is corrected as soon as it appears. If there is no run, the timer is stopped and the function returns early.

One edge case: `ageing_` has to exist before `refresh()` or a Show event can reach `showLastClean()`. The page is probably built in the constructor before either can happen, but I'll check the ordering. Tests should inject `hooks_.now` and check the text after show. They should then advance the injected clock, fire the timer, and confirm the text updates. Finally, they should confirm the timer is stopped when there is no run and is not started while the pages are hidden.